The simulated wireless controller's radio report only covers its targets. The wireless sensors aimed at those targets leave no trace in it. Tests and the simbench JSON output need to see, per sensor, its model, serial, target index, packet counts and what its commands did. That is the only way to check sensor behaviour through the controller.

Today TSimRadioReport holds the power state, the power-off request count and one TSimRadioTargetReport per radio target. TSimWirelessState now carries Sensors aimed at those targets and streams their packets through the controller. None of that reaches the report, so a test cannot tell whether data, status or echo packets went out, or whether commands were applied or dropped. I'll add a per-sensor report struct with these fields: the short model name as text, the 16-bit serial, the target index, counters for data packets, status packets (battery and no-signal), echoes of the optical command channel, commands applied and commands abandoned (cancelled, malformed or refused). It also gets the raw WD-03 scale word, a voltage step and a fused flag that defaults to true.

I'll put a Sensors vector alongside Targets. Each sensor produces its own snapshot through Report(), so RadioReport just appends those. Putting the model name in as text, not as the code, keeps the JSON and the Describe strings readable. That also needs the model-name lookup. RadioJson gains a "sensors" array. Tests should pin the Describe output, including ":unfused", and the JSON field names.